The uppercase-only name fields need their filtering pinned down at the edges. Typed and pasted input should keep every letter from a to z and A to Z, uppercased, including the first and last letters of each range. The characters just outside those ranges (@, [, ` and {) should be dropped. Key combinations that produce control characters, such as Ctrl+Shift+A, Ctrl+^, Ctrl+_, Ctrl+Backspace and Ctrl+Enter, should be refused rather than typed into the field. Off-by-one or modifier mistakes here would let bad characters into names or drop valid ones.

The test data already covers interior letters, where typing a mixed string yields "ONEIL" with two rejected characters, and the neighbours @[`{, which are all rejected with nothing kept. Nothing checks the boundary letters themselves. A range comparison that is too strict would reject 'a', 'z', 'A' or 'Z', and the existing rows would not catch it. I am adding a typing row for "azAZ" that expects "AZAZ" and zero rejections. Together with the neighbour row, it fixes both sides of each range boundary. The filter code still needs a look to confirm its comparisons are inclusive at the letter ends and exclusive just outside them.

The control-character test currently lists plain Ctrl combinations such as Ctrl+], Ctrl+6 and Ctrl+-. Some control characters are also reachable with Shift held, for example Ctrl+Shift+A, Ctrl+^ on Key_AsciiCircum and Ctrl+_ on Key_Underscore. Ctrl+Backspace and Ctrl+Enter can also carry control text. If the filter only refuses events whose modifiers are exactly Ctrl, these would slip through. I am building the rows from a combined Control|Shift modifier value. I am not special-casing each key, because the refusal should depend on the produced text and not on an exact modifier match. That is probably what the filter needs to check as well.

Paste goes through a separate path, so it gets the same boundary coverage. The friend-name clipboard text "a-z 1@A`Z{" should paste as "AZ AZ". That drops the hyphen, the digit and the neighbour characters @, ` and {, keeps the space and uppercases a and z. The test also still asserts that pasting posts no messages, which ensures filtering on paste stays silent.